The device list model header and its sources do not follow the project's formatting style. Access specifiers sit flush with the class, and some one-line bodies run past the line limit. Bring them in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

Today the header puts `public:` and `private:` flush with the class keyword. It also squeezes `rowCount` onto one long line, even though `columnCount` stays short enough to fit. The matching source and the advanced-main tests have the same problems: long lines, single-line `for` bodies, `case` labels sharing a line with their `return`, and two spaces before trailing comments. In the tests, the fixture include also sits above the others instead of in sorted order. All of this is style, and it probably comes from code written before the formatter config was settled.

I apply the formatter's conventions directly. Access specifiers get a two-space indent, over-long bodies break onto their own lines, and short bodies such as `columnCount` stay on one line. There is no behaviour change: comparisons, bounds and return values stay exactly the same. Because the change is purely mechanical, the existing tests should pass unchanged and no new test is needed. Running the formatter again afterwards should produce no further changes.